The zone card writers still work as a separate component. They have their own error type and their own copy of the zone-volume calculation, and they take the model, tables, card lines and wind-speed text as loose pieces. Zone writing should be part of the shared scratch card writer. It should report failures through that writer's error and compute volume the same way it does, so callers handle a single error type and get a single answer for volume.

At the moment this header declares its own ZoneVolume(model, zone). It takes FloorArea times the length-weighted mean of PartHeight or ExtHeight over the zone's walls and returns 0 when the lengths sum to 0. CalcZoneLeakage and CalcCeilingFan raise ZoneCardError, and the roof-space geometry comment promises the same. ZoneWriterRun now holds a reference to Scratch, so I drop the local ZoneVolume. CalcZoneLeakage instead calls the version taking run.scratch, and the zone label comes from ZoneText. Both helpers then throw ScratchError with their existing messages.

I update the doc comments here and on the roof-space geometry so they name ScratchError. The zero-volume guard stays as !(volume > 0.0), so a NaN is still refused. I probably need to confirm that the scratch ZoneVolume matches the old length weighting. The tests should catch ScratchError and check that the messages still name the zone, for example "zone 1 (Study)". Fan diameters other than 900, 1200 or 1400 must still throw. Since lines_ becomes a pointer, the fixtures now clear and iterate through it.